Skeleton thinning on large scans spends too much time and memory on bookkeeping. Building the padded working grids and then growing the per-pass lists of deleted and tested pixels costs repeated reallocations. The final loop that turns deleted pixels white does not get the tight, vectorised code it should. The grids should be allocated the way other large pixel buffers in the project are. The per-pass lists should be sized once, up front. The write-back should compile to a fast inner loop. The output must stay identical, pixel for pixel.

Today the `Thinning` constructor builds `black` and `blocked` with the plain vector fill constructors, sized `stride * (height + 2)`. It then copies the gray image into `black`, marking pixels equal to `GRAY_BLACK`. The `deletions` and `candidates` lists start empty and grow by reallocation as the passes run. `writeBack` walks every row and turns each `GRAY_BLACK` pixel whose `kept` cell is 0 into `GRAY_WHITE`. Its inner bound is the member `width`. Because it stores through a `uint8_t*`, the compiler has to assume those stores may alias the object and reload `width`. The `&&` in the condition also adds a branch that gets in the way of vector code.

The other pixel-heavy code already relies on `KpPixelBuffer` for large allocations, so I route `black` and `blocked` through its assign helper, filling them with 0 and 1 just as now, rather than inventing a separate scheme here. For the lists, the copy loop is already touching every pixel, so it costs almost nothing to count the black ones there. A pass can delete, or test, at most every black pixel, so that count is a true upper bound and reserving it once removes all growth during the passes. An all-white image gives a count of zero, and the reservation does nothing harmful. The memset that clears the interior of `blocked` for `width > 2` stays as it is.

In `writeBack` I copy `width` into a local `columns` and use it for both the row offset and the loop bound. I also evaluate the two comparisons with a bitwise `&` on bools, so the loop is branch-free and can be vectorised. Tests should pin down that the skeleton is unchanged for ordinary drawings. They should also cover an all-black image, an all-white one, and images of width or height at most 2, where the interior clearing is skipped.